Two APU test files each carry their own hand-assembled copy of the same small sound-CPU driver. It writes a register table into the DSP, starts timer 0, then runs a per-tick routine forever. Only the timer divider, the tick routine and the register values really differ between the copies. Keeping the backward branch offsets and table terminators correct by hand is fragile: changing a tick body means recounting bytes. I want these tests to describe only what makes each song distinct, with the shared driver and upload written once, and the resulting songs and test outcomes left exactly as they are.

Right now `load_busy_song` pokes a complete SPC700 program at $0300. It starts with `MOV X,#0` and a loop that reads register/value pairs from $0400 and writes them through $F2/$F3 until it meets a register byte with bit 7 set. It then sets the timer 0 divider via `MOV $FA,#$20`, enables the timer through $F1, and polls $FD in a wait loop. After that comes the per-tick body and a `BRA wait` whose offset, 0xE1, was counted by hand. The register table is built with a lambda that pokes pairs at an advancing address, followed by an explicit 0xFF terminator. The upload is `apu_waitForTransferReady` plus `apu_finishHleTransfer` at 0x0300, with the file's own `kBudget` of 0x100000. The save/load test's `load_song` repeats the same prologue byte for byte. Only the divider ($40), the tick body, the table contents and the branch offset 0xE8 differ there.

The duplication is the cost. Both copies must agree on the $0300/$0400 layout, the bit-7 terminator convention and the return-branch arithmetic. A tick body that grows by one instruction silently breaks the hand-computed offset. So I'll pull the prologue, the table writer, the wait loop, the closing branch and the upload into a shared support header. It will hold a `TimerSong` value, made of the divider, the tick body bytes and a list of register pairs, plus a `load_timer_song` that assembles and uploads it. Each test then states only its tick body and its registers. I'd rather have a data description than a helper that takes raw bytes and patches a branch. A description keeps the terminator and offset logic out of the call sites, and it keeps the tick bodies readable with their mnemonic comments.

The generated branch has to match what the hand code produced. The wait loop is 4 bytes and the branch is 2. The busy body is 25 bytes, so the jump back is −31, which is 0xE1. The save/load body is 18 bytes, giving −24, which is 0xE8. Both match, so the helper can compute the offset from the body length. Because `BRA` takes a signed byte, the helper should refuse or assert on a body too long to reach back to the wait label. It must also end the table with a bit-7 byte itself, which is why the explicit `poke(apu, table, {0xFF})` goes away. No real DSP register in these tables has bit 7 set, so the terminator convention stays sound.

Layout is the edge I need to check. The busy song still pokes a sample directory at $0500, a key-on mask table at $0580 and samples at $0600 and $0700. If the helper keeps the table at $0400, it must fit below $0500, so I need to look at where it writes. The busy table has far fewer than the 128 pairs that would overflow. The order matters as well: the song is uploaded after the sample data is poked, as before. The registers lambda now appends to `song.registers`, so `song` is non-const in this file, while the save/load test can keep a const initializer.

The budget moves to a shared constant, `kTimerSongBudget`. This file's `kBudget` is defined from it, so the value the rest of the file uses tracks the helper. The save/load test wraps the single call in `ASSERT_TRUE`. This file called the two upload functions without checking their results, and the single call stays unchecked. I'll leave that behaviour as it is for now.

For verification, the existing tests are the main pin: both songs must produce the same audio and the same save/load state they did with the hand-assembled bytes. A small direct test of the helper would also be worth adding. It would check the emitted branch byte for a known body length, check that the terminator follows the last pair, and check that an empty register list still yields a valid program.